DISPLAY.txt is refused when its lines end with a carriage return and line feed, as an editor on another system may save it. A player who opens it there to set the window scale or fullscreen loses the setting silently and gets the defaults. That pair of line ends should be read like a plain line feed, after either line and also when the last one is missing. Every other malformed file should still be refused.

Today parse_display expects a literal "\nfullscreen " right after the scale number. After the fullscreen digit it skips at most one '\n' and then requires the end of the text. So "window_scale 2\r\nfullscreen 0\r\n" fails at the first '\r'. The test even lists that case as giving the defaults. I want one small helper that accepts either "\r\n" or "\n" as a line end. I will use it between the two lines, and again optionally at the very end. Stripping every '\r' from the text first would be looser, and I'd rather keep exactly two accepted shapes.

The edge cases are the ones the test should pin down. A lone '\r' as the line end is still refused, as is "\r\r\n". Mixing a plain '\n' after the first line with "\r\n" after the second is accepted, and so is a file whose final "\r\n" is lost. Everything else stays refused: a blank line after, trailing text, lines the other way round. The test's expectation for the existing "line ends of another system" case flips, and I'll use fullscreen 1 in the new cases so that the defaults can't pass by accident. I'm also moving the file reading in take_display over to read_player_file.